The reference model for the ILU scalar operations gives IEEE results for inputs where GLSL leaves the function undefined. Reciprocal and reciprocal-square-root of zero come out as infinity, and the lit operation evaluates pow(0, y) for non-positive y. The lit operation also silently turns NaN components into ordinary numbers. Tests comparing a shader translation against this model therefore expect values no GLSL implementation guarantees. These undefined cases should come out as NaN, the same way NaN operands of min and max already do, so comparisons can treat them as "don't care".

Right now ilu_result computes op 2 as T(1)/s, op 3 as a clamped 1/s, and op 4 as 1/sqrt(|s|). With s == 0 these give an infinity, or for op 3 a value clamped to the extreme magnitude. GLSL makes division by zero and inversesqrt(0) undefined, so a real driver can return anything. Op 7 (lit) uses std::max against zero for the diffuse and specular bases, which keeps a NaN in C[0] or C[1] only because std::max(NaN, 0) returns its first argument, and a NaN in C[0] is dropped from z because the C[0] > 0 test is false for NaN. It also calls std::pow(sp, p) when sp is 0 and p <= 0, which GLSL leaves undefined.

I'll make each undefined case return a quiet NaN, and add a comment tying this to the existing NaN convention for min/max. I won't try to emulate one particular driver's output. For op 3 I check for zero before the clamp, because the clamp would otherwise hide the infinity. For lit, a NaN in C[0], C[1] or C[3] makes z NaN, and a NaN in C[0] also makes the y component NaN. Otherwise, when C[0] > 0, z is NaN if sp == 0 and p <= 0, and pow(sp, p) if not. Components x and w stay 1.

Whatever compares results against this model probably needs to treat NaN as a wildcard, and that still needs a look. Tests should cover these cases: op 2, 3 and 4 with zero input, both signs. Lit with sp = 0 and p = 0 or negative while C[0] > 0. Lit with C[0] <= 0, which still gives z = 0. Lit with NaN in each relevant component.